The simulator keeps its own copy of the radar mounting as five loose options, and a helper converts them into a sensor mounting. Tests then convert that back into the tracker's RadarConfig. The simulator should take the mounting the tracker uses directly. It should also be able to inject a configurable number of false-alarm cells per packet, so that tracking can be exercised against clutter.

Today the Simulator constructor builds the sensor's mounting through the static Simulator::mountingOf. That helper copies tiltDeg, panDeg, heightM, panOffsetDeg and orientation from SimOptions into a Mounting. The tracking test reverses this with configOf to get a RadarConfig. The data gets duplicated and translated in both directions. I will give SimOptions one RadarConfig member, options.mounting, defaulted from the shared mounting options. The sensor model then receives options.mounting as it is, and mountingOf is deleted along with its declaration in the header. Keeping a converter that maps a RadarConfig onto itself would be pointless.

The sensor model and scene now live in the common tools area. That location probably still needs checking, so that the sensor's constructor takes a RadarConfig and offers setFalseAlarms. The packet encoder include moves to input. The new falseAlarms option is per packet and defaults to 0, so the existing scenarios stay unchanged. The constructor passes it to the sensor after construction. Tests should pin down that each mounting case still tracks as before when the RadarConfig is passed straight through. They should also check that a nonzero falseAlarms count stays within the ghost-share bound.